The adjustment engine keeps two separate paths for the normal equations. When no solver is supplied, it uses its own packed float matrix with fixed site and unknown limits. When a solver is supplied, it uses that solver and has no site limit. Every operation branches on which path is active: accumulation, limit checks, element access, inverse access and release. The dense path also stores elements only in single precision. I want one path in which the engine always works through a solver, with a dense solver as the default. I also want normal-matrix and right-hand-side elements readable in double precision. The limits should be whatever the active solver can hold.

Today `solver_` can be null. When it is null, the engine owns `normalMatrix_` and fills it through `NormalAccumulator`, which writes into `s.solution`. `normalElement` returns a float from `symmetricAt`, or 0 if nothing is allocated. `inverseElement` falls back to `normalElement`. `siteLimit` returns `kMaxSites`, or effectively unbounded when a solver is present. `iterate` rejects oversize problems only when there is no solver, and `endAttempt` releases both stores. A separate `solveWithSolver` re-reads the scratch equations itself. So there are two assembly loops and two sets of limits, and the float accessor loses precision that a test of the accumulated normals would want.

I will make the constructor fall back to `makeDenseNormalSolver()` when it is handed nullptr, so `solver_` is never null. All branches then collapse to calls on the solver. `normalElement` and the new `normalRightHandSide` read from it in double. `siteLimit` and the unknown limit come from `solver_->siteLimit()` and `unknownLimit()`, and the error message prints those values in place of `kMaxSites`/`kMaxUnknowns`. I prefer this to keeping `normalMatrix_` alongside the solver: the dense code becomes one more `NormalSolver` implementation, and the engine stops caring how the equations are stored. Because the fallback lives in the constructor, existing callers that pass nothing keep working.

Other files must follow. `formEquations` feeds an `EquationFeed` when the counts fit the solver's limits, and it sets `normalsFormed_` from `finish()`, since finish can now fail for lack of memory. `accumulateNormals` uses the same feed and reports a memory error if finish fails. `startNormals` becomes `solver_->start(n, bias count)`. The solve step is renamed `solveNormals`: it reuses equations already formed or reads them back, and for `kFullInverse` it asks the solver to complete the inverse. The includes for `normal_matrix.h`, `cholesky.h` and `<limits>` go away.

Tests should pin down several things. A default-constructed engine must produce the same results as before. `normalElement` and `normalRightHandSide` must return 0 outside 1..unknownCount and before any accumulation. The limit error must report the solver's numbers. A failing `finish()` must produce the memory error line and not a silent solve.